The hand-made PDFs for the encryption tests cannot include a large stream. That means nothing exercises how the encryptor handles a big, binary, incompressible payload. The generator should be able to emit one such stream of any chosen size. It should be optional, with the length given directly or by reference.

Right now makeHandPdf gives each optional object a number from a running counter: the tricky stream, its indirect length, the long line, the /Info dictionary. Then it writes the xref table. None of these objects is large or random. I want a stream of o.bigStreamBytes pseudo-random bytes so the tests can press on the encryptor's stream path with real volume. This probably matters now that the per-object key is derived lazily. I make it the last object, so its data offset does not depend on its size, and a test can reason about offsets before the data. It gets a separate length object when indirectLength is set, numbered right after it.

For the data I use a fixed xorshift32 seed and take the top byte of each step. That is deterministic across runs and platforms, needs no random library, and is close to incompressible. The byte values include stray "endstream"-like bytes only by chance. I reuse the existing stream helper with an empty dictionary extra, so CRLF and the length handling stay the same. Adding std::uint32_t requires <cstdint>. The options header needs the new size field, defaulting to 0 so current fixtures are unchanged. A test should encrypt a multi-megabyte stream and check that qpdf decrypts it back byte for byte.